The schema-upgrade entry point and its header still have Turkish names (SemaYukselt, SemaYukseltici, SemaYukseltmeAyarlari, bugun). Nearby schema code already uses English names, so these stand out. Give them English names so every caller, test and benchmark reads the same way.

This file is a benchmark. It builds a SQLite database, runs KelvoTablolariniOlustur and TablolariOlustur, then calls schema::SemaYukselt before timing data generation. The upgrade module is already half English: it includes SqlServerUpgradeSql.h and UpgradeSteps.h and uses SchemaSnapshot, addColumn and noteColumn. Only its public face is Turkish. The plan is to move the header to SchemaUpgrade.h, rename the function to upgradeSchema, the class to SchemaUpgrader, and the options struct to SchemaUpgradeOptions, with its bugun field becoming today. The step helpers such as KolonEkle and VarcharKolonDegistir keep their names for now, which keeps this change narrow.

I'm renaming outright instead of leaving a forwarding alias under the old name. Callers that still use the old name will then fail to build instead of drifting apart. The cost is that every include and call site has to be found and changed at once. That covers the startup path, VeritabaniHazirla, the test helpers, one of which sets today to a fixed date, and all three benchmarks. Behaviour should not change, so the existing schema tests passing unmodified is the check that matters.